Two problems with opening a project file.

First, if I open the project that is already open and answer Save to the close question, my edits are written to disk. The window then shows the old copy anyway, because the file was read before the save, so the edits seem to vanish. Opening a file should show what is on disk at that moment.

Second, a damaged file with a nonsense bit depth, such as 99999, opens fine, but every WAV export after that fails. Such a file should open with the default bit depth so that exports keep working.

At present `loadProject` reads the file into `ProjectData` first and warns and stops if the read fails. Only then does it call `settleOpenProject`, which asks the Save/Discard/Cancel question, so a bad file never closes the open project. That order is right, but it causes a problem when the chosen path is the project that is already open. If the user answers Save, `saveProject` rewrites that same file, and then the data read before the save gets restored. I still want to read first, so I won't just swap the order. Instead, `settleOpenProject` reports through an optional out-parameter whether it actually saved. If it did, and `currentProjectPath` names the same file as `path` (compared by `QFileInfo`, so different spellings of the path still match), I read the file again. To avoid repeating the loading UI and the warning, I move the read-and-warn step into its own helper that both reads use. A failed re-read just stops, like the first read does. Other callers of `settleOpenProject` keep working through the default null argument.

For the bit depth, `restoreMultiTrackProject` copies `data.settings.bitDepth` onto the page without checking it. I'll accept it only when `WavWriter::supportsBits` says an export can write it, and otherwise fall back to a default-constructed `ProjectSettings().bitDepth`. I'm fixing this at restore time and not in the loader, so the file is still accepted and only the bad value is replaced.

For tests: one saves a project with one track, adds a second track, reopens the same path and answers Save. It checks that the page shows two tracks, with the second named "two", and that the file on disk loads with two tracks. Another opens a file with bitDepth 99999 and checks that the page reports 32, then exports a WAV with no warning shown and checks the status message.